A report or delta can carry values taken straight from the image, such as names. When one of those values holds control characters, and CR or LF in particular, they reach the terminal as they are. A CR or LF in a name also looks just like one of the report's own line ends. That splits the line in UTF-8 or terminal output and makes the view wrong. We need a way to tell when a line's values hold control bytes, and to keep a value's line ends apart from the report's own line ends.

At present the report-line writer passes the line's bytes straight to put_text. Once the bytes are converted for UTF-8 or for a terminal, nothing marks whether a CR or LF belongs to the report's line structure or sits inside a value cell. The line records already list the value cells with a start and a length, so I can inspect only those spans and leave the report's own text alone. I'll add two helpers beside the heading-column code. values_hold_controls reports whether any cell byte is C0, DEL or C1 (below 0x20, or 0x7F through 0x9F). That lets the writer note raw controls in raw or terminal output without changing any bytes. value_line_ends_masked turns each CR or LF inside a cell into DEL, which any view already shows as an ordinary control character. It copies the line into caller-provided room only on the first hit and otherwise returns the original pointer, so lines without such bytes cost nothing.

Edge cases: a null records pointer means no cells, so the helpers return false or the text unchanged. I clamp each cell's end to the line length and stop at max_cells, so a bad record cannot read past the line. The room must hold length bytes; the CLI resizes its line buffer to fit. The CLI writer and the delta form's value_line_ends_masked option have to use these helpers. Tests should check that a name with CR LF is shown as DEL-derived replacement rather than as a new line, that the cell edges and the 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0 bounds are handled, and that a line with no controls comes back as the same pointer.